When tolerant checking is on, a German answer that is itself a real, correctly spelled German word can still be accepted as a "nearly right" typo of the expected translation. An example is a different word that differs by one letter. That rewards wrong answers. A typed real German word should not count as a typo. Callers that pass no word list of their own should keep working, using the system German word list.

Today CheckGermanAnswer normalizes the answer and the three translations to NFC and tries an exact or caps-ignoring match. If tolerant is set and nothing matched, it passes everything to text::MatchTolerantly. Any hit there marks the answer right, with a "Fast richtig:" note and the rule. Nothing asks whether the typed text is a genuine word, so a distinct German word that happens to be one edit away slips through. I'll give MatchTolerantly a predicate that asks whether a key is a known word. I'm assuming it already accepts one or will gain that parameter, which still needs a look. The predicate comes from a GermanWords object passed in, so MatchTolerantly stays independent of the quiz layer.

I'm adding an overload that takes the word list explicitly, so tests can inject a small list. The old four-argument signature stays and forwards to a function-local static GermanWords. That static is built on the first call of the four-argument overload, even when an exact match returns early, and it is kept for the program's lifetime since the list doesn't change. The header needs a forward declaration of GermanWords and comments for both overloads. Tests should pin down three things: a one-edit answer that is in the injected list is rejected, the same answer absent from the list is still "nearly" right, and exact answers pass regardless of the list.